The tests check how many diagnostic bytes wait on disk through an accessor on DiagnosticListing that exists only for them. I want that accessor gone, while tests can still tell whether diagnostics were spilled to unnamed temporary files and whether those files were released.

Right now DiagnosticListing offers SpilledBytes, which just forwards to its blocks. It is public API that production code probably never needs, and it only reports what the listing thinks it holds. It says nothing about whether the file descriptors are really closed. A test helper that looks at the process from outside is more honest. It walks /proc/self/fd, reads each link, keeps entries whose target ends in " (deleted)", stats them to make sure they are regular files, and adds up st_size. Unnamed temporary files and unlinked files both appear with that suffix. The stat check keeps out pipes and sockets, and out of anything else that happens to end in that text without being a regular file.

Errors need care. If the directory itself cannot be opened, or an increment fails, the loop stops and returns what it has so far. A failed readlink or stat only skips that entry, and the error is cleared before moving on. The count covers the whole process, so it can include other unnamed files. Tests should therefore take a baseline and compare against it. This is Linux-only, which is probably fine for the test helpers. Callers of SpilledBytes need a look and should move to the helper. I am also adding a StringOutput that collects written text, so a test can write a listing out. A test should pin down that spilling raises the byte count above the baseline, that the written text is complete, and that destroying the listing brings the count back to the baseline.